When a plywood or OSB panel serves as a side member (a splice plate), the printed strength lines mix two planes. The tensile strength is taken in the panel's plane, but bending, compression and shear come from the across-the-plane table entries. For OSB this means an across-the-plane bending value stands where the in-plane one belongs, and the planar shear stands where the panel shear belongs. The printout should show every strength of such a panel in its plane, matching what the checks use. It should also tell the reader that these are in-plane values, so the numbers can be traced back to the tables.

Today Member_Design_Strengths asks Get_Mat_Strengths for every value under kind 8. Only for plywood and OSB, where Member_Tension_Kind returns 2, does it make a second call that overwrites the tensile strength with its kind-2 value. Bending, compression and shear therefore stay at kind 8, which for a panel means the values across its plane. The printed line then shows a tension in the plane next to bending, compression and shear across it, and the design values derived from them inherit the same mix. In the section check, Init_Member in the other file follows the same pattern, so the two places need to move together.

The cause is that the rule was framed as a tension-only exception. A splice plate, though, is stressed and bent entirely in its plane (a "Scheibe"), so all four strengths belong to one kind. The function elsewhere becomes Member_Strength_Kind, returning 2 for plywood and OSB and 8 otherwise. That lets me replace both calls with a single call under that kind. The alternative, adding more second calls that patch fm, fc and fv one by one, would keep the asymmetry and the duplicated argument lists. One call under one kind says what is meant.

I also want the reader to know these are in-plane values. I add a panel field to Design_Strengths, set from Is_Mat_Wood_Panel(mat), and Write_Strength_Line appends Panel_In_Plane_Note to the characteristic line when the field is set. I keep the note on the characteristic line only; the design line follows from it. Is_Mat_Wood_Panel covers more than plywood and OSB, so other panels get the note too. Their values stay under kind 8, which the header comment describes as their in-plane values. That seems consistent, but the exact set Is_Mat_Wood_Panel accepts, gypsum included or not, is worth a look. Where the tables give no in-plane bending, the comment says the tensile strength stands in, so f_m,k equals f_t,0,k. The fm_factor from the caller still multiplies fm as before.

Elsewhere, Member_Tension_Kind's callers have to switch to the new name. The Timber_Member_Check and Member_Stresses structs gain fields for the design strengths in bending, compression and shear, so the printed values come from what the check actually took. Panel_In_Plane_Note needs a definition. I check that the timber path, under kind 8, produces exactly what it did before: for timber it is the same single call, since the second call never ran.

The test should pin an OSB/3 board over 18 mm with kmod 0.55 and gamma 1.20. The characteristic line must read f_t,0,k 9.00, f_m,k 9.00, f_c,0,k 14.80 and f_v,k 6.80, followed by "(Scheibenbeanspruchung)". The design line must read 4.12, 4.12, 6.78 and 3.12 N/mm². Those figures rule out the old across-the-plane bending of 14.8 (6.78 design) and the planar shear of 1.0 (0.46 design).